Every start-up and ticket operation receives the main window's whole shared state and quietly rewrites connections, queries and recordsets that it does not own. Each operation should get only what it needs and hand back its outcome, so they are easier to follow and test.

Today openDatabase takes the whole SharedState, even though all it does is open cn with connectionString and run the start-up query into rs. Locate, Print and the nested print likewise reach into the same bag and replace qd, rsHDR and rsOPER for one another. I am splitting the database part, the connection and its query helper, into its own session. openDatabase then needs only that session and the message box, and keeps its behaviour: the one-row limit on the item-master query and the error path that shows odbc::describe with a critical icon and returns false.

The declaration has to change to match. shared_state.h probably supplied PrinterSettings for loadPrinterSettings, so the header now needs its own printer-settings include. Every caller must pass the session instead of the shared state. Tests should pin two cases: a failed open shows the message and returns false, and a successful open leaves rs holding at most one row.